Several things go wrong when maps are read and replaced. For files without a trailer, whether a map counts as "full" is guessed from the header's width and height. The program itself decides this from whether the map is wider than 256 when it loads it, so the guess can disagree. Ring strips go all the way round, but when a picture is added or replaced they are resampled as if they had edges, which leaves a seam. Pictures read through the general loader have no size cap, unlike JPEG and PNG.

In parse_topology, when the file has no trailer, full_flag comes from the header dimensions as w > h. The program decides fullness differently: a map wider than 256 is full when it is loaded. I want the files we read to follow the program's own rule. The real width L is known once the record's data header is read. There, only when there is no trailer, I set full_flag to L > 256. The w > h guess stays as the initial value for records that never reach that point. With a trailer, the stored flag still wins. I also add a comment saying the trailer's flag means the same thing, so nobody later "fixes" one rule without the other.

Wrapping is the second problem. replace_record passes full_flag && !ring to resample_map, and maps_tool's add passes only kind == KIND_FULL. Both leave out ring strips, which are map_type 14 and also close on themselves. I could widen the ring test, but ring faces should still not wrap. So I name the condition explicitly: type 14, or a non-ring full map. In maps_tool I add KIND_RING_STRIP beside KIND_FULL. The two places have to agree, or add and replace would give different results for the same record.

In read_any_picture, stbi_load_from_file decodes without any cap. I call stbi_info_from_file first and refuse anything over 16384 on either side with the error "larger than 16384 pixels a side". The comment ties this to the JPEG and PNG limit, which probably lives in their own readers. This costs a header read before the decode, and I close the file on refusal. As a test, adding a small TGA as a ring-strip should succeed and report record 20. That exercises the stb path and the strip kind together. Checking the full_flag rule and the oversize refusal would be worth adding as well.